When an article form, the article search or an items form hits a failure, the message box shows the raw exception text. Database errors in particular should read as clear, user-facing messages, and every screen in the application should present them the same way.

Today the three catch blocks in this file, in Tfrmnart::accept, TFrmbusqart::filtrar and TFrmItems::ejecutar, all catch std::exception and pass QString::fromStdString(e.what()) straight to MessageBox::error. When the exception is a database failure, the user sees whatever the driver or our DbError put in what(), which is probably technical. Other screens do it differently. Some use e.text(), TFrmOpen uses textoFalloOperador with its own translator lambda, and one uses fromLocal8Bit. The same failure therefore reads differently depending on where it happens.

I want one shared helper in shared/db/MensajesBD.h. mensajeBD takes a DbError and mensajeError takes any std::exception, presumably recognising DbError and falling back to what() otherwise. That header still needs a look. Each catch site here keeps its std::exception catch and its title and just calls mensajeError. I'm not adding a separate DbError catch in every form. In filtrar the model reset to nullptr still happens before the message. The same swap goes into the other forms that report DB errors. A test should check that a DbError gives the same text through mensajeError and mensajeBD, and that a plain exception's what() comes through unchanged, including non-ASCII characters.